The chart helpers that pages use for axis padding, value spans, widening an axis to hold a point, and the on-chart note all live in the layout plot view code. Yet they are page-level charting conveniences, not layout concerns. Pages and tests reach into the layout layer just to pad a range or set a note. These helpers should sit with the other page-building utilities. Every page and test should use them from there, and chart behaviour should stay exactly as it is.

Right now the power page's rescaleY calls plotview::padRange after it sets the y axis span. drawPowerChart clears the note with plotview::setChartNote and sets it again when the load is open and no finite impedance can be drawn. The filter, Howland, three-phase, SOA, SCon and load-line pages do the same through padRange, valueSpan, widenToHold and setChartNote, and the tests read chartNote. These helpers belong to page building, so I'm moving them into a chartkit namespace under pagekit, next to pagecontext and pagemakers, and repointing every caller.

The other route would be thin forwarding wrappers left in plotview. They would leave two names for one thing, so I'd rather change each call site outright. In this file I include pagekit/chartkit.h and keep layout/plotview.h, because the page probably still uses other plotview pieces. Pages that only touched these helpers, like SCon, SOA and the examples test, can drop the plotview include. Behaviour must not change. The existing plot view tests, padWidensBothEnds (0..100 padding to -4..104) and valueSpanFollowsTheValuesAlone, should pass unchanged once they call chartkit. The open-load example check should still find the note text drawn on FilterFreq. I still need to look for any remaining plotview:: references to these helpers so the build doesn't break.